The ipuctld daemon runs with a placeholder hardware setup that refuses every request, so device commands sent by a host, such as initialising the IPU, reading its hardware configuration, acquiring or releasing resources and cleaning up, never reach any IPU. The daemon should run with the real IPU hardware setup and handle these commands. Under the simulated platform, the IPU's hardware id and power-up delay should come from the environment. An init request naming a path that is not an IPU node should fail for that one command, and the daemon should keep running.

Today ipuctld's main builds an InterimHardwareSetup. Its CreateHal returns null, SetupHardware returns -ENODEV, and every capability word is zero. No device command is dispatched to it. The command processor has handlers for status flushing, timestamps and buffers, but none for IPU_INIT, IPU_CLEANUP, IPU_GET_HW_CONFIG, IPU_RESET or resource acquire and release. I want main to build ipu::IpuHardwareSetup and the processor to gain those handlers. A shared helper, HalOrRefuse, will log "<command_name> failed: not initialized." and set ERROR when no HAL exists yet, so an out-of-order command never touches hardware. The simulated platform also needs an IpuModel, configured from ONDREL_SIM_HW_ID, ONDREL_SIM_IPU_NODES, ONDREL_SIM_STATE_MANAGER and ONDREL_SIM_IPU_POWER_UP_MS, so the daemon can be exercised without a device.

I could extend the daemon unit tests with a fake HalInterface instead. The end-to-end test through the real binary is worth more here. It proves that the hardware setup is actually wired into main, that the simulated environment reaches the daemon, and that a failure stays confined to one command. A fake would only repeat what the handlers already assume.

For the test, I set ONDREL_SIM_HW_ID to 5 and ONDREL_SIM_IPU_POWER_UP_MS to 20 before constructing the Daemon, then unset them so later tests are not affected. I write a plain file into the sim directory as a path that is not a device. One batch over brennet channel 13 then sends, in order: an init with that bogus path, an init with no path, get-hw-config, acquire with stp_id_mask 0b110, release, cleanup and a status flush. Ordering matters. The first init must fail with status 3 while the next one succeeds, so a refused path must leave no half-built HAL behind. The remaining six commands should all report 1.

I take the report from an Inbox with a ten-second bound. The short 20 ms power-up keeps init quick but still exercises the delay. The hw_config on the third status should carry hardware_id 5 and num_stps 2, which pins both the environment plumbing and what the model reports. After Terminate, the daemon should exit 0, and its stderr should contain "Invalid tolvane/ipu device path: " followed by the path, proving the refusal is logged instead of fatal. I check the codes as a whole vector before asserting the count, so a mismatch prints every code.